Profile codes such as outer frame, vent frame or transom/mullion codes are matched only exactly. So "prf112" typed on the command line, in a schedule row or in a cell is rejected as "no outer frame" even though "PRF112" is offered. Codes that differ only in letter case should be accepted and resolved to the offered spelling. A case-only match that fits two offered codes should still be refused.

Today WindowRater::Rate checks `offered.contains(*slot.asked)` and copies the asked code into the chosen slot unchanged. ScheduleModel::setData uses the same exact `contains` test when a system change forces it to reset profile codes. System names are already found case-insensitively through FindSystem, so profile codes are the odd one out. I want one lookup helper next to FindSystem in the system names code. It returns the exact code if that is offered. Otherwise it returns the single offered code equal ignoring case, and nothing if two differently cased codes both fit. Folding case blindly would pick an arbitrary one, and returning the canonical spelling keeps the stored code correct.

Both callers switch to this helper. Rate stores the returned code rather than what was typed. Its error text and nearest-name suggestions stay the same. Tests should cover several cases: exact match winning over an ambiguous pair, ambiguity giving empty, a case-only match, a prefix and an empty string. They should also cover a schedule row typed in mixed case that rates and stores "PRF020", and a CLI run with "--outer prf111".